Environment switches and diagnostic messages are handled ad hoc across the driver, renderer and bundle code. Each site calls getenv, compares the value in its own way, and prints straight to stderr with fprintf. In the FfSource hardware-decoder path this means the KA_DRIVER_HWDEC check and the fallback notices go their own way. I want env lookups and log output to behave the same everywhere, so a switch means the same thing in every module and every message ends up in one place.

Today FfSource::tryHardwareDecoder reads KA_DRIVER_HWDEC with std::getenv and then does a strcmp against "0". When the switch is off, or when avcodec_open2 refuses the hardware decoder, it writes its explanation to stderr with fprintf. Other parts of the project repeat the same pattern. The renderer, for example, has its own envFirstIs helper. Because every site decides for itself how to parse a value and where to send a message, the behaviour drifts, and the sink cannot be redirected without touching every site. I will route this file through the shared kernels/ka_env.h and kernels/ka_log.h helpers the other modules are moving to. The check becomes env::equals("KA_DRIVER_HWDEC", "0") and both messages go through log::write. I am not keeping a private helper in this file, because a local wrapper would just be one more dialect.

The semantics must not change. The decoder should be skipped only when the value is exactly "0". An unset variable, or "00", or "0x" should still attempt the hardware path, so I need equals here and not a prefix test. The message text and the format arguments, kHwDecoder and path_.c_str(), stay the same. I still need to check whether other includes of cstdlib and cstring are used elsewhere in this file before I drop them. A test should pin down three things: an exact "0" skips the hardware decoder, an unset variable or any other value does not, and the refusal path still falls back and writes its line through the shared log.